The aircraft commands find the main window's menu item and tool button by their object names, "lmAircraft" and "tbAircraft". If either is renamed, the loop skips it without a word and the menu or button quietly stops working. Permission checks go through the main window with text codes such as "ACOpn", so a misspelt code still compiles. The installer also builds the aircraft operations itself and hands back a reference, which forces the program to create them in the wrong order. The aircraft commands should be wired so that breakage shows up at build time, check permissions through the session, and use operations the caller provides.

Today InstallAircraftCommands creates an AircraftCommands holder parented to the main window. The holder builds its own aircraft::AircraftOps with std::make_unique from the data module, the options and the AircraftRules, and the installer returns that object through ops(). It then loops over the names "lmAircraft" and "tbAircraft" and calls main.action(name). A missing action is skipped with a continue. Each action found gets two connections: triggered runs open() inside core::helpers::reportErrors, and loggedOn switches the action on or off. open() checks m_main.HasPermission(u"ACOpn"_s, ...), and the maintenance items panel gets a permission callback that takes a QString code.

The main window now gives each of its commands an id. It returns that command's actions, menu item first, from a switch with no default, so a command left unwired stops the build. It also offers onCommand, which runs a callable, reports what it raises and ties the connection to a context object, and setCommandEnabled. It no longer has its own HasPermission, and the user session is made outside it and passed in, ahead of the rules that act for that user. So I wire this file by MainCommand::Aircraft and not by names. The string loop and its silent skip are exactly the failure I want to get rid of. Keeping the names with a warning would only move the problem to run time.

For permissions I call m_main.session().HasPermission(Permission::ACOpn, core::Tell::User). The panel callback becomes a lambda taking an int code and asking the session the same way. That means MaintItemsPanel::setPermissionCheck has to accept an int, and whatever codes the panel passes have to move to the typed constants. That still needs a look in the panel's own file. I'm adding aliases for core::login::Permission and MainCommand in the anonymous namespace to keep the calls short.

The ops change follows from the session order. The caller now builds AircraftOps itself, probably beside the other rules once the session exists, and passes a reference. The holder stores aircraft::AircraftOps& and the installer returns void. The unique_ptr, the ops() accessor and the <memory> and <QAction> includes then have no use. The reference has to outlive the holder, which the main window owns, so I need to check that the ops object at the call site lives at least as long as the main window. Every caller that used the returned reference must change too.

I keep the existing behaviour where this command is live after log-on. I connect loggedOn to setCommandEnabled(MainCommand::Aircraft, connected) with the holder as context, so it covers both the menu item and the button in one call. Capturing &main is fine because the holder is main's child. Errors from open() are still reported, now by onCommand and not by a local reportErrors wrapper. open() still returns early when not connected or when the permission is refused. The window is created once and kept with WA_DeleteOnClose off, as before.

A test should pin down several things. Triggering either the menu item or the tool button of the Aircraft command opens the aircraft window, and opening it twice reuses the same window. A refused ACOpn leaves it closed. A logged-on signal with true or false enables or disables both actions. The window works on the ops object the caller supplied, not a copy. The maintenance panel's permission callback passes its int code through to the session.